Quelvane ignores its command line. When a file manager opens a .QvH, .TxT or .QvP file with it, or someone types `quelvane notes.TxT` in a terminal, the window opens empty and the file has to be loaded again through the menu. There is also no `--help` or `--version`, and a mistyped option is silently dropped. Files named at start should load in the order given, each by its kind, as the menu would load them. A file whose name looks like a Qt option must still be reachable after `--`. A bad option should be reported in the terminal, with no window opening.

Right now main builds QApplication straight from argc and argv, sets the application name and version, shows the window and runs the event loop. Qt removes its own options, such as -style and -reverse, and nothing reads what is left. So any file argument is lost. An application name and version are set, but nothing prints them.

I use QCommandLineParser on QApplication::arguments() after Qt has taken its options. It gives --help, --version and positional FILE arguments with the usual behaviour. On an unknown option I print the parser's error and a "Try 'quelvane --help'" hint to stderr and return 2, before any window exists. A file manager passes absolute paths, so only a person at a terminal sees this. Single-dash words should parse as long options, the same way Qt treats -style, so that -foo is rejected as one unknown option rather than read as a bundle of letters.

The hard case is a file literally named like a Qt option. Qt would take it before my parser sees it. I therefore scan argv for "--" myself before QApplication exists. I pass Qt only the arguments before it and decode everything after it with QFile::decodeName, then append those to the positional arguments. The help syntax should show "[FILE...] [-- FILE...]". While I'm in main I also set the organization name, since the dialogs now probably keep their last folders in QSettings under Quelvane/Quelvane. I also set the desktop file name so Wayland compositors can match the window to its entry.

Loading happens on the window, in a new LoadStartFiles on frmMain. It still needs writing, probably reusing whatever the drop path uses. I queue the call with a zero-time single shot after show(), so any message box it raises has a window to sit on. The tests should pin down several things: each kind of file loads, the suffix match ignores case (LOUD.qvh), and several files apply in order. A missing file is reported ("Cannot read …") and the next file still loads. An unknown suffix gets "… is not a file Quelvane opens" and does not stop the rest. Testing the parsing in main itself is harder; a manual check of --help, --version, a bogus option and "-- -style" should do for now.